The GPS diagnostics page tests, and several other test sources, do not follow the project's formatting style. Some lines run past the column limit, some statements are broken across lines where they would fit on one, and trailing comments in a group of checks are not aligned. Other test files have four-space indentation, unsorted includes, and several statements packed onto one line. I want every test source to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later changes to these files show only real edits, not whitespace noise.

The GPS page tests behave correctly, but their layout is not what the formatter would produce. The `Gsa` helper builds the twelve satellite-id fields in a `for` loop whose whole body sits on the same line as the loop header. That line is well past the limit. The vector of lines in `FortySatellitesFillThirtySixBarsAndAllMarkers` starts with a long `Signed("$GPRMC,...")` initialiser, also on one line. `CycleInAnotherOrderAndWithGaps` goes the other way: its `DeviceLines` list puts `Gsa(2, {5, 7})` on a line of its own, though it fits after the first element. In `SkyPlotGeometryFollowsItsSize`, the trailing comments on the four `whiteNear` checks are aligned among themselves but not with the comment on the pixel check that follows.

These lines do not match the layout the formatter produces. Other test files changed alongside drift the same way. The TCP client test uses four-space indentation. The include blocks list `QRadioButton` before `QLineEdit` and `sys/ioctl.h` before `stdlib.h`. A `switch` puts each case and its `break` on one line. An `if`/`else` has each branch on the same line as its keyword.

I could hand-edit only the worst lines. But that leaves the files one edit away from drifting again, and the next person to run the formatter would get an unrelated diff mixed into their work. So I apply the formatter's output exactly, including choices I might not make by hand. Examples are rejoining the `DeviceLines` arguments and pushing the `whiteNear` comments out to the column set by the longer `EXPECT_EQ(QColor(img.pixel(100, 150)), ...)` line. Doing this in one pass across every affected test file keeps the whitespace churn out of real changes.

What matters most is that nothing beyond whitespace moves. The NMEA strings passed to `Signed`, the checksum helpers, the `Gsa` loop bound of 12 and its `",,,"` suffix must stay byte for byte. So must the pixel coordinates such as (121, 79), (142, 58), (110, 88) and (165, 35), and every expected value. A wrapped string literal must not be split into adjacent literals in a way that changes its content. Splitting the `switch` cases onto separate lines must keep each `break` with its own case. Reordering includes should be harmless, but I'll check that none of these test files depends on include order.

No new test is needed, since behaviour does not change. The check is that the formatter reports nothing further on these files, that the suites still build, and that the same tests pass with the same names. The GPS page tests should keep their exact expectations, especially the sky-plot pixel checks, which would catch an accidental edit to a coordinate.